Several scenario test files each carry their own copy of the same small helpers. One spawns a traffic car of a given model at a position. One counts the atomics on a vehicle that draw a module-made copy. One works out how many vertices a collision model's faces use. The pile-up tests also bring up the host and module by hand because the shared driven-host start-up cannot take host options such as a larger pool. I want these shared through the driven-host support so the tests stop drifting apart.

Right now startDriven always calls hostsim::startHost() with no arguments, so any test that needs a different pool size has to repeat its whole sequence. startPileUpHost does exactly that: it starts the host, spawns the player, sets it as the player's vehicle, installs the module and records the log path, all written out a second time. I'll give startDriven a trailing HostOptions parameter that defaults to empty in the header, so every existing caller keeps working. Then startPileUpHost can pass its 64-slot options through. It will also pick up the non-null player assertion and whatever else startDriven does after loading, such as running the first frame and taking the rest snapshot and ledger. That extra step is probably harmless, but the pile-up tests still need a look.

trafficAt and copiesOn move as they are into the support file, with their declarations in the support header and the 401 default on the declaration only. The files that defined them privately drop their copies, or they will clash at link time or in overload lookup.

The collision vertex count exists in two forms. One uses int and std::max with per-index access; the other uses size_t and a range-for over the uint16 vertex array. I'll keep the size_t form so the result matches the indexing type. The vertex array has no count of its own, so the highest face index plus one is the only sound length. With no triangles the count is zero. The existing state dumps in the pile-up and x87 tests should produce identical output after the swap, and that is what those tests already compare.